The file system module needs to fail cleanly on names, paths and trees that are too long or too deep. An over-long entry name, a path nested thousands of levels deep, or a real folder tree deeper than any path could name should each give a clear error. Recursive remove and copy must refuse such a tree rather than walk it without bound, and must leave nothing half-done behind. The error should be one that users can act on, and nothing outside the root may change.

The tree-walking helpers refuse any tree deeper than kMaxTreeDepth and fail with ENAMETOOLONG. Right now that limit is 1024. A copy holds two descriptors per level, one for the source and one for the destination, so a walk that reaches the limit can keep about two thousand descriptors open, plus a deep recursion stack. That is a lot to hold before the refusal happens. I'll lower the limit to 256 and reword the comment. The new comment says the cost is two descriptors per level for a copy, and that a tree this deep can still be taken apart from below, so users have a way out. I'd rather tighten the constant than add a second, per-operation cap. A single limit keeps remove and copy behaving the same way.

The escapes test should pin down all of these cases. A 300-character new name in getEntry with create should give "File name too long". A path of 20000 "/d" segments should give "not found" from getEntry and "invalid state" from read. Then I build a real tree kMaxTreeDepth + 5 levels deep using the constant itself, so the test follows the limit if it changes. A recursive copy of it should fail with "File name too long" and must not create "copy". A recursive remove should fail the same way and leave "deep" in place. After cleanup, expectOutsideUntouched confirms nothing outside the root moved. The test needs to include the EntryTree header to reach the constant.